The valid COM port range of 1 to 255 is known only to the serial port source file, which keeps it in private constants and asserts on it in two places. Other code, such as the run setup that takes a COM port number from the settings, cannot ask whether a number is a valid port. The rule should be public and defined once, so every caller checks it the same way.

Today the file defines kLowestPort and kHighestPort in an anonymous namespace. Both PortName and CSerialPort::Open assert that nPort falls within those bounds, inclusive at each end. Because the constants are file-local, anything outside this file that handles a port number, probably the run settings' comPort field, would need its own copy of the range. Copies drift apart. The header is the natural place for the rule. There I declare CSerialPort::IsPortNumber as a static constexpr function with a short comment saying that COM port numbers run from 1 to 255.

With that in place I delete the two private constants and make both asserts call the predicate. PortName is a free function, so it needs the class qualifier. Open is a member and can call it directly. Behaviour does not change: the same inclusive bounds hold, so 0 and 256 are rejected and 1 and 255 are accepted. A test should pin exactly those four values. Because the function is constexpr, the boundary checks can be static_asserts. Other callers that check port numbers still need a look to see whether they should use the predicate.